The image codec table only knows BMP, JPEG, ICO and PNG, so files in MNG, WMF, the JPEG 2000 family (JP2, JPC, PGX, PNM, RAS) and camera raw formats are neither detected nor decoded or encoded through it, even though the codec classes for them exist. Please register these formats so they can be loaded and saved like the existing ones. They should sit in the detection order after PNG: MNG, WMF, the JPEG 2000 family, then camera raw. MNG should carry the same kind of flag that ICO has.

Today Table() returns four entries, each naming a first and last format id, a boolean, a factory built with CreateCodec, and decode and encode hooks built with DecodeAs and EncodeAs. The comment above it fixes the detection order and says later format classes take their place in it. The missing formats need entries appended after PNG. MNG, WMF and RAW map one class to one id, so they fit the existing template helpers directly. I give MNG true for the boolean, the value ICO has, because the task asks for that. My guess is that the boolean marks formats that can hold several frames or images, but I'll check how it is used before relying on that. WMF and RAW get false.

The JPEG 2000 family is different. One class, CxImageJAS, serves five ids, and its Decode and Encode take the requested format id. So a DecodeAs<CxImageJAS> instantiation is not enough unless it already forwards the id, which I need to check. Instead I write two small free functions in the anonymous namespace that cast the codec to CxImageJAS and pass formatId through. The entry spans ImageFormatJp2 to ImageFormatRas. That relies on the enum placing JP2, JPC, PGX, PNM and RAS contiguously in that order, so I must confirm the enum and the range lookup, probably an inclusive first/last comparison. I also rewrite the order comment so it lists the new entries.

The new headers must be included. The build may need the JasPer, MNG, WMF and raw libraries linked and the matching CxImage sources compiled, and that needs a look elsewhere. Tests should check that each new id resolves to the right table entry. They should cover every id in the JP2–RAS range, show that the JAS hooks receive the exact id asked for, and check the MNG flag and the detection order.